Today the chain verdict tests only check signatures, trusted roots and expiry. Nothing checks whether each issuer in a path may act as a CA at all: basic constraints, cA false, path length limits, key usage without certificate signing, issuers that are not yet valid, and a leaf that claims to be a CA. A test should confirm that the chain engine rejects and accepts exactly the paths that `openssl verify` rejects and accepts. It should cover chains generated for the test and the NIST PKITS basic constraints and key usage sections. It should also confirm that certificates a server sends along help complete a chain but never make it trusted.

The existing ChainVerdicts tests compare our chain engine with `openssl verify -attime` on PKITS paths, a real chain from the vectors, and a test CA placed in a temporary machine ROOT store. They cover signature validity, root trust and expiry. They never ask whether an issuer is allowed to issue. Without that, an engine that accepted an end entity as an intermediate, or ignored pathLenConstraint or keyUsage, would still pass. That question decides most real TLS refusals, so I want it pinned beside openssl.

I'll generate chains with the make_chains.py peer script, which takes JSON of links (root first) and writes c0.pem…cN.pem plus untrusted.pem per chain. I'll describe each link with a small Link struct holding bc, pathlen, ku and time, and serialise it to the script's JSON. The root goes into the user's ROOT store through `place`. The intermediates go into an additional store, the way a TLS server sends them. Writing intermediates into the CA store would instead test store lookup rather than the sent-certificates path, and the TLS client actually uses the sent-certificates path.

That needs an in-memory store. Today the platform CertOpenStore probably handles only the system and registry providers, so I'll have it accept CERT_STORE_PROV_MEMORY and add CertAddEncodedCertificateToStore. A chainStatus helper opens that store, creates an engine, calls CertGetCertificateChain with the store as the additional store, and returns dwErrorStatus and cElement.

For each case I check three things. First, the engine's no-error status equals openssl's "OK" for that leaf. Second, openssl's verdict equals the expectation I wrote down, which keeps the comparison honest if the generator drifts. Third, the element count equals the chain length, so a wrong verdict cannot come from a shortened path.

Several edge cases need care. A root without basic constraints is rejected, but a root with no basic constraints and only a signing key usage is accepted. An intermediate in that same shape is rejected. Path length 0 right above the leaf is allowed, but path length 0 over another CA is not. A leaf with cA true is fine. The time cases cover expired and not-yet-valid certificates at each position.

A second test pins down sent certificates. Sending the intermediate completes the chain. Sending nothing gives CERT_TRUST_IS_PARTIAL_CHAIN. Sending the root when it is in no store gives CERT_TRUST_IS_UNTRUSTED_ROOT, because being sent never confers trust. This guards the boundary between candidate certificates and anchors.

Last, I'll run PKITS sections 4.6 and 4.7 at kMid2020. The anchor goes into machine ROOT and every non-EE certificate of those sections into machine CA; the same certificates form openssl's untrusted pool. I select files by name fragments such as asicConstraints, cAFalse, pathLenConstraint and keyUsage, and assert at least 20 EEs so a broken filter cannot make the test pass trivially. The engine must agree with openssl on each path, and openssl must agree with the Valid/Invalid prefix of the name. The exception is the two cRLSignFalse paths, which are invalid only because of their CRLs, and neither side reads CRLs here. The file's header comment gets a line describing the new coverage.